Right now an observatory can be created with coordinates that are not real positions on the Earth: NaN or infinite values, or a latitude outside [-90, 90]. The same happens when a site is derived from a state whose position has no geodetic coordinates. Nothing complains when the site is made. The bad values show up much later, when libsaal's geodetic conversions produce NaN and some search aborts far from the call that caused it. Building or editing a site with bad coordinates should instead fail at once with a ValueError that names the coordinate and its value, and a refused edit should leave the site as it was.

Today observatory_new puts whatever doubles it gets straight into the struct, and observatory_from_cartesian_state hands back a plain Observatory as well. Neither can report a failure, so a site built from NaN, infinity or a latitude beyond ±90 is accepted. The failure only comes later, as an abort inside a search. The fix is to check at the boundary. The constructor returns vb::Result<Observatory>. There are also per-coordinate setters that return vb::Result<void>, and they assign the field only after the check passes, so a refusal leaves the site unchanged. The constructor starts from zeros and goes through those same setters, which keeps the rule in one place. Latitude must be finite and within [-90, 90]. Longitude and altitude only need to be finite. I am not bounding longitude, because values like 190 are probably still meaningful.

observatory_from_cartesian_state becomes a Result too. A position with no finite geodetic coordinates should give the constructor's ValueError rather than a NaN site. Every caller has to adapt; test fixtures, for example, now call .value(). Tests should pin down the following. Latitude ±90 is accepted, and slightly beyond it is refused. NaN and infinity are refused for each coordinate. The message names the coordinate and its value. A refused setter leaves the old value in place.